The catalogue text reader has two gaps. First, it will go on reading a damaged or hostile file as long as the file claims more: it reserves and fills text values of any declared length, and it accepts any total of objects. It should refuse such a file with a clear format error before the file fills memory. Second, when a table in the text lacks a column for a field the program reads, perhaps because the column was renamed, every object silently keeps that field's default. Loads that ask for it should fail instead and name the missing column.

Today the token reader reads a text as a length followed by bytes. It refuses a negative length. Otherwise it reserves at most 4096 bytes up front and then keeps appending until the declared length is consumed. A length near the int32 maximum therefore keeps the reader growing its string for as long as the file supplies bytes. ReadData has a similar gap: it reads a per-table object count, refuses a negative one, and then reads that many records. No total is kept across tables, so a file can declare an enormous number of objects and the layer grows without end.

For the bounds I want fixed ceilings far above any real catalogue, which holds a few thousand objects and texts of a few kilobytes. I'll use 200000 objects and 1 << 20 bytes per text, placed beside the other constants. The text check goes right after the negative-length check, and the error names both the declared length and the limit. For objects I keep an int64 running sum in ReadData and add each table's count as it is read, before any of its records. The sum has to cover every table, because a per-table cap would let a file spread objects over many tables. Adding before the comparison means the exact limit passes and one more fails. I deliberately do not tie the limit to file size, because each table's count is checked before that table's records are read and a plain ceiling is simpler to explain in the message.

The missing-column problem comes from ReadTableBlock. It maps each column of the file onto a model field through nTargetIx, and a column with no match gets a negative index. Nothing checks whether every model field received a column. A renamed column therefore loads without complaint and leaves the field at its default in every object. Some callers rely on this leniency, so it can't become the rule for everyone. I'll add a requireEveryField option to CTDbLoadOptions with a default of false, and a matching constructor parameter with a default on CTEdiReader. CTMemDbEngine::ReadFrom passes the option through. Callers that never set it behave as before.

The check runs once the table's columns are collected and only when table.pModel exists. A table unknown to the program has no fields to require. The check builds a presence vector sized by FieldCount, marks each nTargetIx that is >= 0, and fails on the first field left unmarked. The message names the table, via PrintableBytes, and the field, so the user can see which column disappeared. It is a const member that calls v_tokens->Fail, so the result is the same format error the rest of the reader raises.

Tests should cover the following. A text of exactly 1 << 20 bytes reads and one more byte fails. A negative length still fails as before. Counts across two tables that together exceed 200000 fail, while a total of exactly 200000 does not. A table missing one field's column fails and names that column when the option is on, and loads with defaults when the option is off. A table the program doesn't know about never triggers the field check.